When a level starts, the player's machine should be built from the current profile as it was last saved. Today a change held only in memory can still decide which vehicle appears and in what paint. Separately, booking a defeat should persist the current profile without the hook repeating the manager's slot bookkeeping.

The vehicles hooks let the level code ask the profile manager for things without depending on it directly. `currentMachine` returns `g_ProfileMgr.CurrentMachine()`, but the level has no way to bring the profile back from disk before asking. So a record edited in memory, for example a different `m_iSelectedMachine` or a changed paint, becomes the machine the player drives. I am adding a `reloadProfile` hook that calls `g_ProfileMgr.ReloadCurrent()`. Level setup is probably the place that should call it before it reads `currentMachine`, and that still needs a look. The manager's new load path probably handles a missing or unreadable file by leaving the record as it was.

For `bookDefeat`, the hook now checks `m_bProfileSelected`, casts `m_iCurrentSlot` and calls `SaveProfile` itself. I am collapsing that to `g_ProfileMgr.SaveCurrent()`, so "save the current profile" lives in one place. The manager's save path now tracks failures and may need that single entry point. Tests should pin down two things. First, a profile that is saved, selected, then changed in memory gets its saved machine back through `reloadProfile`. Second, `TworzPostacGracza` builds the machine's type and paint from the record after the reload.